The message that says the user lacks access to the serial device has no screenshot test. We want one that fills in the group name and the device path, checks that the dialog is laid out tidily, saves an image of it and dismisses it, so the look of that message is pinned down.

Other screenshot tests in this file capture a window, call save on it and dispose of it. That pattern does not fit a modal message, which blocks until it is answered. So I queue the checks with whenRunning, which probably runs them once the dialog's loop is going. In that callback I take FrontWindow, settle, run expectTidy and save under the name "2-msgNoDeviceAccess", and then press item 1 in kShMs to close the dialog.

Before calling showMessage I set param texts 4 and 5 to Pascal strings, "dialout" and "/dev/ttyUSB0", whose length bytes must match exactly, since the format string "msgNoDeviceAccess" probably uses them. I call showMessage with no parent and 10 as its second argument, check that it returns 1, and release the CFString that text gives me. The test pins down that the full text fits the dialog and that the first button ends it.